The interpreter's dispatcher identifies event commands and the accelerator's internal fast codes by bare numbers (101, 250, 111000, 210000, 498001 and so on). The common-event accelerator and the variable-operation code use the same numbers and carry their own copies of small helpers and limits. Nothing ties the code the accelerator writes to the code the dispatcher expects, so a renumbering or typo in one file would quietly break the other. I want these numbers and helpers defined once, under readable names, and used everywhere. Interpreter behaviour must not change.

Today `ExecuteCommands` switches on raw integers. The plain commands run from -1 (end of list) through 10001. The accelerator's internal forms start at 103000. The arithmetic forms are caught by `static_cast<uint32_t>(code - 210000) < 50u`. Everything from 103000 up goes through a second switch covering 103000, 111000–111006, 171000, 176000, 179000, 250000–250003, 250100/250101, 420000, 498000 and 498001. `UnbuiltKind` is a wall of numbers as well. The file also has its own `kStepBudget` of 5000000 and its own `Wrap`. The accelerator holds private copies of `Arg` and `Text`, the variable-operation file holds `Arg` and `Wrap`, and they share the same limits (1000000, 1000000000, 1100000000) under different names. Each side matches the others only by the numbers happening to agree.

The cleanest fix is one shared header that owns the command codes, the internal fast codes and the argument readers. Every interpreter file then includes it. I'll make them plain `int32_t`-backed enums rather than `enum class`. That way `switch (code)` on an `int32_t` keeps compiling, and arithmetic like `kFastBranch + 3` or `code - kFastArithmetic` still works without casts. Grouped offsets such as the branch comparisons and the cell operators become base plus offset, which documents how the numbers are built. I considered keeping local `constexpr` names in each file, but that only moves the duplication around. I also considered a scoped enum, but that would force casts into the hot dispatch loop for no gain.

Three points need care. The arithmetic range check has to keep its current width of 50 forms. The accelerator's own `IsOperationForm` accepts up to 210155, a wider range, so the dispatcher's bound needs its own name and must not reuse the "last" constant. The `code >= kFastCommentRun` split depends on no internal code being below 103000, and the header should state that rule. The case labels must stay distinct constant expressions. 401 and 420 still share `CommandCaseLabel`, and 402 and 421 still share `CommandStringCaseLabel`. 250100 and 250101 still decide read against write by comparing with the read code.

The step budget is read by the dispatcher and probably needs to be visible elsewhere too. I'll move it to `GameState::kStepBudget` with the same value, so the early return at entry and the three `++steps` checks compare against one definition. I'll drop the local `Wrap` and rely on the shared one. I'll need to confirm that its definition is byte-for-byte the same unsigned round trip, or the wrapping arithmetic in `WrapDivide` and the cell operators would change. The comment on `FastDbOperation` should describe the write and read forms by meaning instead of by number.

Outside this file, the accelerator's `IsBranchForm`, `IsOperationForm`, `IsLabel`, the 499 check and the 420000→420 restore should use the names too. Its `kDbLimit` and `kVariantDbCell0` should come from the shared variable-code ranges. The variable-operation file's `kVariableDbCellTarget` and `kLowestIndirectCode` should be handled the same way. I still need to check that those range constants keep the old values exactly, 1000000000 and 1100000000. I also need to check the `left >= kDbLimit + 100000000` test, which becomes a comparison with the variant range start. Any other file that still holds its own `Arg` or `Wrap` will likely collide with the shared ones and needs a look.

Tests should confirm that nothing moved. Each fast form should still take the same jump line: the comment run, branches on all seven comparisons, break and continue loop, the zero-count loop, else labels, and both loop ends. The arithmetic forms should produce the same wrapped results at the int32 extremes. Database read and write should behave as before, including the restart-pending return. Every code in `UnbuiltKind` should still report and be classified as continuing or returning as today. A run of 5000000 cheap commands should still yield at the budget.